On a multi-user machine, Tarnwick's settings folder and the files in it end up readable by every other user under the usual umask. That folder holds accepted host keys, saved sessions and imported keys. New installs should create the folder so that only its owner can open it from the start. Existing installs whose folder or files are open to others should be tightened on the next start, and the user should be told once which paths were changed. Shared folders and folders belonging to someone else must be left alone.

Right now `ConfigDirectory` strips trailing slashes and then calls `std::filesystem::create_directories(dir, ec)`, so the folder gets whatever mode the umask allows, which is typically group and world readable. It never looks at the permissions of a folder that already exists. The store inside it is probably created with similar defaults. I don't want to create the folder first and chmod it afterwards, because that leaves a gap where it is open. I also don't want to change the umask, because that is process-wide and would affect unrelated files and threads. Instead, when the folder is missing, I create its parents as usual and create the folder itself with `::mkdir(dir, 0700)`.

For folders that already exist I need a helper that narrows the mode only when that is clearly appropriate. It uses `lstat` so a symlink is never followed. It refuses anything not owned by the effective uid, anything with the sticky bit (such as /tmp), and anything that is neither a directory nor a regular file. If no group or other bits are set it does nothing. Otherwise it chmods to `mode & 07700` and records the path under a mutex. If the config directory resolves to the home directory, I skip it, because the home folder's permissions are the user's own choice. Recorded paths are turned into a single notice, and the list is cleared once that notice is taken, so the user sees it only once.

The registry store has to apply the same helper to the database and its journal files. It also needs to create a new database file with mode 0600 and append the privacy notice in `TakeNotice`. A test should set umask 022 and check for a fresh 0700 folder and a 0600 database. It should then reopen both to 0755 and 0644, restart, and check that they go back to 0700 and 0600. The notice should name both paths and appear only once, and `/tmp` and a nonexistent path should be refused.